The "not HTTP" test inputs, a TLS-style header followed by text, are built with a hand-typed byte length of 29. That length does not match the literal, so the tests read past its end. The bytes sent should be exactly the literal's contents, embedded NUL included.

Both the request test and the malformed-request data row build their input as QByteArray("\x16\x03\x01\x02\x00 this is not HTTP\r\n\r\n", 29). The literal is shorter than 29 bytes, even counting its terminator. So the constructor copies bytes beyond the string's storage. That is undefined behaviour, and the payload's tail becomes whatever sits next to the literal in memory. The tests probably pass anyway, since the server should reject the input at the first bytes. But the input is not what the test claims to send.

I'll move the bytes into a file-scope static char array with a comment explaining the NUL byte, and take the length from sizeof minus one for the terminator. That keeps the length correct if the text is edited later. The plain const char* constructor would stop at the embedded NUL, so an explicit length is still needed. QByteArray::fromRawData works because the array lives for the whole program, and it avoids a copy. Each test file gets its own copy of the array. The tests should still show that the server answers 400, or closes the connection, and keeps serving.